Unpacking a configuration package writes its three files one after another, each replaced on its own. If the second or third write fails, for example on a full disk or an unwritable folder, the first file is already new while the others are old. The device is left with a mismatched set that belongs to no package. Unpacking should leave either all three files new or all three exactly as they were. Several other saves in the program each handle replace-on-save slightly differently, and they should share the same behaviour and error reporting.

Today this file has its own `WriteFileAtomically`. It resolves a symbolic link to the file it points at. If the target exists but is not a regular file, it writes in place through `WriteInPlace`. Otherwise it first clears leftover temporaries beside the target, then creates a temporary next to it and writes everything with `WriteAll`. It then fsyncs, closes, chmods the temporary to the old file's permissions (or `NewFileMode()` for a new file), and renames it over the target. On failure it unlinks the temporary. `UnpackConfiguration` calls this three times in a loop and returns on the first failure. That early return is the bug: a failure on `file2` or `file3` leaves `file1` already renamed into place, so the three files no longer come from the same package.

The same temporary-beside-target sequence also appears in `IoBaseData::WriteAtomically` and in a copy-to-temporary routine elsewhere. The customer export uses `QSaveFile` instead. Each copy has its own quirks and its own error text. I want a single shared atomic file, plus a set of such files that commits together. Every caller can then use them. `WriteFileAtomically` keeps its signature and `PackResult` return. It becomes a thin wrapper over a whole-file write helper and turns the helper's error string into `PackResult::Failure`. The local `WriteAll`, `WriteInPlace` and the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`) are then no longer needed here.

For `UnpackConfiguration` I add all three paths to one set and write each file's content into its member. Only then do I commit. Nothing is renamed until all three temporaries are complete, so a write failure or a full disk on any file leaves all three targets untouched. Calling `WriteFileAtomically` three times, or keeping the loop and trying to roll back by hand, would either keep the bug or duplicate the logic the set exists to hold. The set's error text becomes the failure message, so the wording may differ from the old "cannot write <target>: <reason>". I need to check whether any caller or test matches on that text.

The edge cases must survive the move. A symlinked target must stay a link, with the file it points at replaced. A device or other non-regular target still has to be written in place. Permissions of the previous file must carry over, and a new file must get the usual mode. The fsync before rename must stay, and leftovers from a killed save must still be cleaned up. The shared helper has to keep all of these, so I need to confirm it does before dropping the local version. The renames at commit time are still separate system calls. A failure partway through commit is probably much rarer than a failure while writing, and I need to see how the set handles it.

Other call sites move to the shared files at the same time. In `IoBaseData`, `WriteLine` writes to a sink when one is set, and `WriteAtomically` either opens its own file or joins a set it was given. The file-copy routine writes into an atomic file. The customer export replaces `QSaveFile` with the whole-file helper, so a full disk leaves the previous export in place.

Tests should cover the following. `UnpackConfiguration` with the third path in a missing or unwritable directory must leave the first two files byte-for-byte unchanged, with no temporaries left beside them. A successful unpack must replace all three. `WriteFileAtomically` over a symlink must keep the link and change the file it points at. Replacing a file with restricted permissions must keep those permissions. A failed write must return a non-empty error through `PackResult`.